The FTP server test fixture has grown pieces that no longer pay their way. These are a process-id accessor, an option that makes listings show extra hostile names that are not on disk, and an explicit passive-mode argument passed on every launch. An include also sits out of order. I want the fixture trimmed back to what the tests actually use, with its header comment describing only what remains.

Today `FtpServerFixture` exposes `pid()`, which returns the `QProcess` id or 0. `PyFtpServer::launch()` always passes `--passive auto` and turns each entry of `options_.listExtraNames` into a `--list-extra=` argument. As far as I can tell, nothing relies on the pid any more. Hostile listing names such as "../evil.txt" are probably exercised elsewhere now, through the window rig with fake transfer control. That rig's local folder now sits one level below the temporary directory, so a stray "../" still lands inside the test's own space. That makes the real-server option redundant. I still need to grep for remaining callers of `pid()` and `listExtraNames` before removing them.

Dropping `--passive auto` is safe only if the python launcher already picks its passive range from the control port without being asked. The fixture's own `passiveBase` rule mirrors that, so it is probably the default, but I should confirm in the launcher. Whether the launcher's `--list-extra` handling should go too also needs a look. In the header I remove the `pid()` declaration and the option field, and I shorten the option summary so it no longer promises hostile names. I also move `QDeadlineTimer` below the local include and drop a stray blank line. The existing server tests are the check here: they should still start, log in, and use passive transfers exactly as before.